The tree window's File menu has no way to edit the design's module information, and no way to produce an SMIv2 MIB file from the current design. Users want both actions reachable from the File menu alongside saving and MIB loading, using the menu's existing half-width katakana labelling style.

Right now Tree::buildMenus populates the File menu with open, save, a separator, MIB load, a second separator, and exit. Every entry except the separators is built through the same item helper: it takes an object name, a label with an accelerator, and a callable, which is a lambda forwarding to m_files for every entry but exit. So the natural approach is two more item calls that delegate to m_files, rather than wiring dialogs or generation logic into Tree itself. Module info relates to the design file, so it goes right after save. SMIv2 output relates to MIB files, so it goes after load, before the second separator.

I give them object names TREE_MODULE_INFO and TREE_SMIV2 to match the naming scheme, and accelerators I and M, which I should check against the others in the menu. They get no keyboard shortcuts. The m_files class still needs the editModuleInfo and createSmiv2File members. A test should confirm the actions exist under those object names, in that order, and call the right m_files methods.